After a theme or font change, calling `restyle()` on a row delegate clears its cached sizes and cards, but the list keeps showing rows at their old heights. Nothing re-measures them until some unrelated event forces a layout. Calling `restyle()` alone should be enough: every attached view should lay out again, with all rows measured anew and positioned at their new heights. We also want a guarantee that when a single row's record grows taller, the rows below it move down.

Today `restyle()` clears `sizes_` and `cards_` and stops there. Its comment says sizes are asked again "at the next layout", but nothing schedules that layout. The view has no reason to call `sizeHint` again, so it keeps every row's old geometry. The cache is empty, but nobody reads it. The delegate does not know which views use it, so it cannot tell them to re-lay out directly. What it can do is tell them through its own signal. `sizeHintChanged` is the delegate's way to say that a size changed, and the item view probably answers it by laying its items out again. So one emission for the first row should be enough to make the view re-measure every row. I'll confirm that by running the test rather than assuming it.

I prefer this to emitting once per row, which would do a lot of work for a large model and would probably trigger the same full relayout anyway. I also prefer it to making callers poke each view, which spreads the knowledge about restyling into every screen. There is one edge case. With no model, or a model with no rows, there is no index to emit with, and nothing to lay out. In that case `restyle()` should only clear the caches.

In the test file, `LinePainter` needs sizes that can actually change. I'll give it `setHeight` so a test can simulate a restyle that makes rows taller. I'll also make `rowSize` depend on the record: a count of 100 or more adds a second line of 20. The tile path stays untouched.

The first test shows a 50-row list, raises row 2's count to 120 through `setRow`, and waits until row 3's top is 3 * 30 + 20. It then checks that row 2 is 50 tall. That pins down both things that must hold for a changed row: the size cache must not keep the old value for that row, and the rows after it must shift. The second test checks that row 3 is 30 tall, sets the height to 44, calls `restyle()`, waits for row 3's top to reach 3 * 44, then checks that its height is 44. Both tests use `pumpUntil` because layout in the view is deferred.